Reading a settings file currently has no size bound. A damaged, oversized settings file gets read whole. A write could then rewrite it from what was parsed. Settings reads should refuse anything far larger than a real settings file could be and treat it as unreadable. Writes must then leave such a file untouched.

Right now ReadSetting and WriteSetting both call ReadTextFileLines(path) with no bound. That reads the whole file through ReadWholeFile and decodes it as GB18030. ReadWholeFile is gaining a limit parameter that defaults to kListFileLimit (16 MiB), sized for the list files. There is also a smaller kSettingsFileLimit of 1 MiB, and ReadTextFileLines now passes a limit through. A settings file is far smaller than either, so the settings paths should pass kSettingsFileLimit explicitly instead of relying on the list default.

The existing failure handling already covers the rest. Per its comment, ReadWholeFile returns nothing for an oversized or non-regular file. ReadSetting then falls back to CutToLimit(defaultValue). WriteSetting returns false whenever PathExists is true but the read fails, so a file over the limit is never replaced by the small remainder. A test should write a file just over 1 MiB. It should check that ReadSetting returns the default and that WriteSetting returns false and leaves the bytes unchanged. A file at or under the limit should still read normally, though the exact boundary comparison in ReadWholeFile still needs a look.